When I select a file in progress in the transfer window and cancel it, the cancel targets whichever file that worker is busy with by then. If the worker has already moved on, the wrong file gets cancelled. Cancelling should stop the file I actually picked.

Today a worker row in the snapshot names its worker by number but carries no job id. CancelSelection holds a list of worker indices next to the queued job ids, and selectionOf fills it with s.workers[r].worker. The window is drawn from a snapshot that can be stale. Between drawing and the user's cancel, a worker can finish its file and take the next one from the queue. Cancelling "worker 2" then kills a file nobody chose. The fix is to name the file rather than the worker. I give WorkerRow a jobId (0 while idle) and turn the worker list in CancelSelection into a list of job ids called running. This keeps it uniform with how queued rows are already named by id.

The snapshot producer has to fill jobId. cancelSelected must then match running ids against each worker's current job and ignore any that no longer run, which probably means the file just finished. An idle row's jobId of 0 should never match anything. Tests need jobIds in the sample rows, and the selection expectations become job ids rather than worker numbers. The threaded test should select by jobId. A further test is worth adding: after a worker moves to another file, cancelling its old job must leave the new file alone.